Saved matches cannot carry the picture chosen for the card back, so it is lost when a game is saved and loaded again. The match save and load should store the card back. On load it should reject a value that is not a real card back and point at where in the file the problem is. Loading should also never crash or escape on an unexpected error; it should report a failure instead.

The Writer and Reader classes share one visitor shape. Each field kind has a matching method, such as text, card, holder, list and grid, and one traversal serializes through Writer into json or reads back through Reader with path-aware faults. Picture has no such method, so the card back cannot go through the traversal. I am adding a back method to both sides. Writer stores the picture directly. Reader reads it as text and checks it with isBack, and it calls fault with the key's path and "no card back" if the check fails. I could reuse text for this, but the value would then go in unchecked, and a bad back in the file would only show up later somewhere else. The traversal probably needs a call to back for the new field, which I still have to look at. Writer::stringList no longer seems to be used, so I am dropping it, after I check that nothing else calls it.

loadMatch currently catches only LoadFault. Anything else thrown while parsing or building, bad_alloc for example, would leave the function. I am adding a catch for std::exception that sets the error to "unreadable" when error is non-null, and the function still returns false. Tests should round-trip a valid back, check that a non-back string fails with the right path, and check that a non-string value fails too.